The result picker dialog is tied to the whole main window. It reads the window's labels and result list, and it writes the chosen value straight into the grid cell and text box. That makes it hard to reuse or test on its own. It should take the computations and message texts it needs and simply report which result was chosen. The caller then decides where that value goes.

Right now Frmresult holds a form1& and reaches into main_.controls() for three things. It takes column captions from Label10 to Label15 and copies rows out of the main ListView1. On OK it parses Text5/Text6 as a row and column, range-checks them against MSFlexGrid1, then sets the cell and Text1. The header also includes ui_frmresult.h and embeds Ui::Frmresult by value, so everything that includes it pulls in generated UI code.

I'll pass in a QList<ComputationRecord> and a Messages reference, and fill rows from computation.columns(). On OK I store the selected row's result column in chosen_ and expose it through chosen(). The grid write, including the bounds check, moves to the caller, probably form1. I'll forward-declare Ui::Frmresult behind a unique_ptr, which needs an out-of-line destructor. Frmaddpara and Frmmodpara get the same treatment. A test should check the following:
- with no selection, OK does not close the dialog;
- with a selection, OK accepts;
- chosen() returns exactly the text in the result column.